Any caller can write directly into a behaviour script's header, name and instruction list. That lets a script end up with a header of the wrong size for its format, or with lines it cannot hold, and this is only caught later when the script is stored. Script edits should be checked at the moment they are made, and code should no longer reach into the script's fields.

Right now CBhavScript exposes m_header, m_name and m_instructions as plain members. This test helper, the sample builders, the property test and the benchmark all assign to them directly. Because nothing is checked when the fields are set, a bad header only shows up when Store refuses it. The property test currently depends on exactly that: it expects Store to fail and the container to stay empty. I am moving the fields behind SetName, SetHeader, ReplaceLines, AppendLine and SetLine, with Header(), Lines() and Name() for reading. SetHeader and ReplaceLines return whether they accepted the input. The benchmark reads Lines() and writes through SetLine instead of patching in place.

In this helper the new calls are simple substitutions. They keep the same header bytes, name and lines before Store, and Store is still asserted. The property test has to change so that a header whose size is unknown for its format is rejected by SetHeader, and the script keeps kDefaultFormat after the rejection. ReplaceLines probably fails on some bound, such as too many lines, and the sample builders need to check its result too.